When the installer adds its entry to a PATH value that did not exist before, uninstalling (or an upgrade dropping that entry) leaves behind an empty PATH value. The install should remember that it made the value, so that the value goes away again with its last entry. A PATH that existed before the install must stay, even if it ends up empty.

Today the location file records only the target and whether the installer protected it. Nothing says whether the PATH value holding the install's entry existed beforehand. So the uninstaller and the upgrade path can only take the entry out, and a value the install created remains, empty. I'm adding a PathCreated flag next to Protected in TRecordedLocation. FindRecord can carry it to RemoveFromPath, and Register can take it as pathCreatedBefore when an upgrade drops the old entry. Location()'s comment should also say the file records this.

Old records have no such field. Reading them as false is the conservative choice: we never delete a PATH value whose making nobody recorded. The reader and writer of the location file still need a look, so that the field round-trips and a missing field parses as false. Tests should cover that round-trip and the old-record case. They should also check that a created value is deleted only when it is left empty, and that a pre-existing one is kept even when emptied.